A window method run under the database write token can show a message box, and every other writer then waits for the user. Writers also race for the freed token, so writes may land out of order. Writes should land in the order they were asked for, and the user-facing follow-up should run only once the token is free.

Today WindowMethodCaller::Run connects, holds a Code::TokenHold for the whole of CallMethod, and has nowhere else to put work. So Orvex.StartDownload2 shows its boxes and opens the downloader while the token is held. I am giving the caller a second method name that runs after the token is released. This is better than moving boxes into StartDownload, because the job result is only known after the write. The hold goes in its own scope so the token is back before that call. The name "none" means no call-back, compared with fw::EqualsText, probably case-insensitively. If an exception is thrown, the call-back is skipped.

For the ordering, the hold gets a queue turn taken when the thread is constructed. SaveData and InsertRecord need the same turn. Tests should check three things: the call-back sees the token free, queued writes land in request order, and an abandoned turn does not block the writers behind it.